The transfer tests cannot exercise a camera list that was read badly, meaning a program count that could not be read or one slot's directory record that is unreadable. Because of this, Remove's handling of such a list goes untested. It should not erase a slot it knows nothing about, and it should read the camera again when the count is unknown. The fixture needs a way to inject these listing faults at start-up and to reread the camera cleanly afterwards.

Today the fixture's Start builds the emulated camera, wraps a TransferConnection in the holder, and fills the folder and camera lists. The only fault the connection can inject is a failed free-memory reading. The connection now also lets a number of GetProgramCount calls fail and lets one slot's ReadProgramInfo return 0. I want these faults to hit only the first camera listing, so Start takes a ListingFaults value that defaults to empty. The fault fields are set on the connection after RefreshFolderList and before RefreshCameraList. That keeps the folder pass untouched and lets the faults reach whatever reads the transfer performs later. The existing Start() callers keep working through the default argument.

A test that checks the camera list at the end needs that list reread without the injected failure, because a leftover failRecordSlot would keep hiding the slot. So ReadCameraAgain zeroes both fields and asserts a fresh RefreshCameraList. The Remove tests should pin down two things. With slot 2 unreadable, removing "World Clock" leaves "SLIDE FNC" stored while the host goes. With one failed count read, cameraCount starts at -1, nothing gets erased, the count becomes 1, and the Remove rule runs once.